When an administrator resets an operator's password, the new password is stored without being checked against the password policy's picture (minimum length, capitals, digits). An administrator can therefore hand out a password the operator could never have chosen, and the trail does not show it. A reset should be refused when the password falls outside the picture, unless the administrator deliberately asks to store it anyway. The trail should then say which rule it breaks, or that the tool generated the password. The trail must also be able to name the new idle-closed event.

Today `resetPassword` locks the operator's row and stores the new password with a "reset" event, and it returns only a bool. The picture is read and judged in one place, `judgePassword`. That function runs its own retrying read, checks the control flag and the main group first, and then goes on to the history depth. None of that fits an administrator's reset. I want the picture judged inside the same write transaction, under the lock on the operator's row, so that the policy I judge against is the one in force when I write.

So I am adding `resetByAdministrator` alongside the old call rather than reshaping `resetPassword`, whose callers expect a bool. The picture judging moves out of `judgePassword` into a separate `judgePicture(picture, password)`, and both paths use it, so they cannot drift apart. A small `policyPicture` helper reads CDPICTSENHA the same way `attemptLimit` reads its parameter: close, open, take the value or an empty string at eof, close again. An empty picture gives a default verdict, which should mean accepted. That needs a look in Verdict, because the reset depends on it.

The outcome carries a result (Reset, NoOperator, OutsidePicture) and the verdict with its figures, so the command line can tell the administrator what the picture demands. The flow is as follows. A missing row returns NoOperator and writes nothing. A verdict other than Accepted without `anyPassword` returns OutsidePicture and also writes nothing. With `anyPassword`, the detail becomes "outside the picture: length" for TooShort and "outside the picture: composition" for anything else. In that case the reason replaces "generated" even when the password was generated. This is a deliberate choice, because the rule the password breaks matters more in the trail. Only after that do I take the time, store the change, append the Reset event and commit.

The attempt-limit rule is needed elsewhere too, probably by whatever reports an operator's situation, so I am lifting it into `attemptLimitOf(Variant)`. `attemptLimit` keeps reading the row and delegates to it. The rule stays exactly as it is: non-numbers, values below 1, fractions, non-finite values and anything above 1e9 give no limit. Separately, the header gains `EventKind::IdleClosed`, so `eventKindText` needs an "idle-closed" case. Without it the switch falls through to the empty string and the compiler warns.

Tests should cover the following. A reset against a picture the password fails returns OutsidePicture and leaves both the password and the trail untouched. The same reset with `anyPassword` stores the password and writes a detail naming length or composition to match the verdict. An accepted generated password has the detail "generated", and an accepted typed one has an empty detail. An unknown code gives NoOperator. An empty picture accepts anything. For `attemptLimitOf`, the tests should pin down null, 0, -1, 1.5, NaN, 1e9 + 1 and exactly 1. `judgePassword` should also still refuse the same passwords it refused before.